When a picker line in deep-search, index-search or recent-search names a path outside the vault, pressing Enter runs that file and alt-enter opens it for editing. Such a line can be an absolute path, a path that climbs out with "..", or one that goes through /proc's per-process links, and it can be planted in .index or .recent. These lines should be neither run nor opened. The preview should treat them the same way.

The `act` handler has two branches today. For deep-search it calls `parse_deep_selection`, which joins whatever relative path the line carries onto the root. For index-search and recent-search it calls `index_line_rel`, and the result gets the same join with `root /`. Neither branch checks where the joined path ends up. An absolute rel replaces the root entirely, and ".." climbs out of it, so `quillbox_execute_item` or `edit_then` act on whatever the line names. The preview has the same two code paths.

I want one helper, `picked_item`, that both `act` and the preview call. It parses the line according to the mode and returns nothing unless `vault_item_path` accepts the path. That way what the preview shows and what Enter runs cannot drift apart. Because the helper returns an optional, a refused line in deep-search now falls to `Next::Pass`, like an unparsable index line already does, instead of `Done`. The edit path still carries the deep-search line number. The import list and move-item need the same check.

Tests should cover three things:
- Absolute, "..", and /proc paths placed in .index, .recent and deep-search lines are neither executed nor edited.
- Those same lines produce no preview.
- Normal vault items still open, with the line number on deep-search hits.